When the full-screen picture window, which stays above all other windows, is up and the program opens a message box, a confirmation, a file dialog or the colour chooser, that dialog opens behind the picture. The user sees neither the box nor a way out, and the program seems to hang. Every one of these dialogs should appear in front while such a window is showing, and take the keyboard. When the dialog closes, the picture window, or the splash, should be in front again as before. An ordinary window should also get the keyboard back.

Today `ExecModal` only calls `dialog.exec()`, and most of the dialog helpers do not even use it. `ShowMessage`, `Confirm`, `OpenFiles` and `SaveFile` call `exec()` on their boxes directly. `ChooseColor` goes through the static `QColorDialog::getColor`, which gives me no dialog object to work with. None of them look at the other top-level windows. A window with `Qt::WindowStaysOnTopHint`, such as the maximized picture window, stays above a modal dialog that lacks the hint. So the modal loop runs with its window hidden.

The first step is to route every dialog through `ExecModal`. For the colour chooser, that means building a `QColorDialog` myself. I then return `selectedColor()` when the result is `Accepted` and `std::nullopt` otherwise. This replaces the old test of whether the colour is valid, and it keeps the same meaning for the caller: cancelling gives nothing.

Inside `ExecModal` I collect the visible, non-minimized top-level widgets that carry the stay-on-top hint, leaving out the dialog itself. If there are none, nothing changes and the dialog runs exactly as before. If there are some, I give the dialog the stay-on-top hint as well. I could simply add the hint and keep the old parent. But two stay-on-top windows have no defined order between them, and the picture could still win. A window manager does keep a window's own dialogs above it. So I also make the dialog belong to one of those windows, picking the last one whose `windowType()` is a plain `Qt::Window`. If only tool-type windows like the splash are on top, the owner stays the original parent. Another option is to drop the hint from the picture window for the duration. I reject it because it would remap a full-screen window and touch state that other code manages.

`setParent` with new flags makes the dialog lose track of its focused control. So I remember `focusWidget()` before the call and set focus back afterwards, both when moving to the new owner and when moving back. After `exec()` returns, I restore the original parent and the original flags, so the same dialog object behaves normally if it is used again. Then I look at the on-top windows once more and only touch those that were in the first set. This matters because one of them may have closed or been minimized while the dialog was open, or a new one may have appeared. Each of them is raised. Only ordinary windows are activated; the splash is just raised, since it should not take the keyboard.

Other places in the project that call `exec()` on their own dialogs would still be covered by the picture. They probably need to go through `ExecModal` too, and that is worth a search. The picture window's own flags and how it is shown on top live in another file, and I leave them alone.

A test should pin down the following. With no stay-on-top window, the parent and flags are untouched. With a visible stay-on-top ordinary window, the dialog carries the hint and belongs to that window while it runs. Afterwards its parent and flags equal the originals, and the previously focused control still has focus. A minimized on-top window is ignored. When only a tool window is on top, the owner stays the original parent and that window is not activated afterwards. `ChooseColor` returns `std::nullopt` on rejection and the chosen colour on acceptance.